In the simulator-compatible scenery reading, one track piece whose height is finite but too large to round (for example 1e300) makes the store fail while it takes the piece. The failure happens on the store's own thread, so the whole load can fail because of one bad line. Pieces with numbers outside the double range are already dropped quietly. A piece whose heights or gradient cannot be rounded should be handled the same way: that piece is left out, the pieces around it still load, and the scenery bounds still start at the first piece read.

Today `SegmentStore::NewSegment` first calls `GatherRanges(input)`, which folds the piece into the member `Ranges`. It rounds the higher and lower height with `RoundHalfEven` and `Low16` and rounds the gradient into a byte. The comment there says a rounding that fails leaves no segment behind, so that rounding can throw, and in the parser it surfaces as a `ParseFailure`. In the simulator reading, `SimulatorReader::StorePath` only rejects non-finite values and then hands the input to the `SegmentPipe`. The store consumes the pipe on another thread. A huge but finite height therefore gets through the reader and throws over there, which is the wrong place and the wrong granularity.

The reader needs to know, before it counts and queues the piece, whether `NewSegment` would fail on it. I don't want to copy the rounding rules into the reader, because a copy can drift. Instead I'll make `GatherRanges` static and have it take the ranges to fold into. `NewSegment` passes `Ranges`, and a new static `SegmentStore::RangesRound` passes a freshly `Reset()` `SceneryRanges` and catches `ParseFailure`. Being static and working on local ranges, it never touches the store's state from the reader thread. Using fresh ranges is sound because a rounding fails only beyond any 16-bit bound. Such a value always passes the comparison against whatever 16-bit max or min was gathered before, so the earlier ranges don't change the outcome. The gradient is always rounded either way.

`RangesRound` is asked of every piece, so it needs a cheap path. Coinciding end points return true, since `NewSegment` returns nullptr for them before any rounding. If both heights and the gradient are below 1e15 in absolute value, that is well within what rounds, and it returns true without the try/catch. Only the rare remaining case does the full check. One more edge: a tiny but nonzero distance can make the gradient huge or infinite. That falls through to the full check and is judged by the real rounding code.

In `StorePath` I'll build the `SegmentInput` once. If `RangesRound` says no, the function returns before `CountSegment`, the same way the non-finite check does, and the input is moved into the pipe otherwise. `SegmentPipe::Add` currently takes a bool, true for paths and false for traction. Once pieces can be skipped, I'd rather the reader state the bounds role outright: `SegmentPipe::Bounds::Start` for the first path piece actually queued in a read, `Extend` after that, and `None` for traction. A `boundsStarted_` member tracks this and is reset at the start of `Read`, so a dropped first piece doesn't leave the bounds unstarted. The pipe's side of that enum needs matching work. While in `NewSegment`, I'll also set `TSegmentObj::kCurve` in `flags_` when control points are stored, next to the store's own `kBoundToTrainset` and `kIndexed` bits.

For tests, a hostile simulator-reading case puts a track with height 1e300 between two ordinary tracks. It should assert the load does not fail and exactly two tracks are stored. The existing parser test for an unroundable height keeps its error message and single track. It should also assert that the bounds still widened (`SceneryMax.x` above -1), so the bounds start at the first piece read even when a later piece is lost.